Two clock tests each spell out the same six checks for "the clock has ended the game". Those checks are: nothing carried, no pieces counted home, the clock timer off, the restart button ("はじめから") on, an empty result label, and the level unchanged. The two copies can drift apart, so one test could quietly stop checking what the other still checks. I want that end state stated once, in one place, with both tests checking exactly the same things. The tests should still stop cleanly when any of those checks fails.

Both clock tests in this file end in the same way. One checks every piece 1 to 25 fixed after the clock runs out. The other checks that pieces beyond piecesOf(child) stay unfixed. Each then checks six things in turn: carrying() is false, piecesHome() is Integer(0), clockTimer is disabled, restartButton is enabled, resultLabel is empty, and level() equals the level the test started with. After that, each ticks the clock again to confirm nothing more happens. The six checks are word for word the same in both places, and keeping them in step depends on nobody forgetting one copy.

I'll move them into a free function in the anonymous namespace, beside startGame. It takes the GameWindow and the expected level and builds its own GameWindowProbe. The part that needs care is QCOMPARE: when it fails, it returns from the function it sits in, not from the test slot. Without more, a failure inside the helper would let the test carry on to tickForTest and pile up misleading failures. So after each call the test checks QTest::currentTestFailed() and returns if it is set. I prefer this to a macro that expands in the slot, because a plain function keeps the intent readable and the early return is explicit at the call site.

The piece-fixed loops stay in each test because they really do differ between the two cases. The helper's comment should say what "ended by the clock" means, so the six conditions read as one contract. No product code needs to change for this. The assertions stay the same; only their grouping changes, and each test still fails at the first broken condition.